When a mesh file's colour comes from a texture or from per-vertex colours, the importer drops it. Each triangle gets only its material's plain surface, so a painted model comes in flat, and often in a single colour. Painted meshes should keep their look. Their colours should become a small palette of extra surfaces, each named after the material it came from plus its entry number. Plain materials must keep their current names and behaviour. When a scene asks for a material the file does not have, the error message should still list only the file's real material names.

Right now `import_model` walks every aiMesh face. It skips faces that do not have exactly three indices, turns each corner upright through `frame`, welds positions by `key_of` into `mesh.points`, and pushes the triangle together with the aiMesh's `mMaterialIndex`. When `keep_normals` holds, it also pushes the unit normals. After the loop it converts the scene's materials into `model.materials`. Nothing reads texture coordinates or vertex colours, so a painted mesh ends up with only its base material.

My plan is to give this job to a colour baker, which lives in a new header, `texture_bake.h`. It is built from the scene, the file's parent directory (where textures are found), the name, and `model.warnings`. The import loop has to hand it the right faces and let it add triangles afterwards. So I move the welding and pushing into a lambda, `add_triangle`, which takes the upright corner positions and raw normals and returns nothing. The loop now only gathers corners. For each mesh it asks `baker.paints(*m)`, then either passes the face to `baker.add` with its mesh and face index, or calls `add_triangle` straight away. Normals are still read only when `keep_normals` is set, and `unit` is still applied inside the lambda, so plain meshes come out the same as before. The baker needs `keep_normals` and the rest of the state, so I don't copy the welding logic into it. It reuses the same lambda, and painted and plain triangles share one weld map.

The order of steps matters. Material conversion has to run before baking, because the baker appends palette materials to `model.materials` and sets `baked_from` and `palette_entry` on them. The triangle indices it pushes must point at those new entries. So the material loop moves up above `baker.bake`. The empty-triangles check and the progress message come after baking, so they count baked triangles too. I also keep a `triangles` counter of the three-index faces I saw. I pass it to `bake`, probably so it can size its palette or warn against it.

Other code has to change with this. `FileMaterial` gains `baked_from` (default -1) and `palette_entry`. `surface_name` names a baked entry as its source material's surface name, then "/", then the entry. When it counts duplicate names it must skip baked entries, or a plain material would suddenly pick up a "#index" suffix. The "no material" error in `make_file_surfaces` should list only the unbaked names. That lookup still matches on `m.name` for every entry, so I need to check what name the baker gives palette materials.

Tests should cover several cases. A textured or vertex-coloured file should produce more than one material, with the palette surfaces named `object/material/N`. An unpainted file should produce the same triangles, normals and surface names as today. A missing texture should add a warning instead of failing. Two materials with the same name should still get their "#index" suffixes even when palette entries share that name. And the missing-material error should list no palette entries.